Each tool window sets its object name from its own hand-typed string literal, such as "frmMejorVL" or "frmEventos". Nothing ties these names to the code that finds or restores the windows, so a typo or rename would quietly break that lookup. Every tool window should take its name from a single shared source.

Today the constructor of frmMejorVL calls setObjectName with QStringLiteral("frmMejorVL"). The same pattern repeats across the calculators, planners, map and 3D windows (frmCalcCdV, frmEventos, frmCache, frmVista3D and others). Some code probably matches windows by these object names, perhaps the window registry or the main services, and it likely repeats the same strings. I still need to check that. Two copies of a literal can drift apart without the compiler noticing.

Rather than keep the literals in each form, or have each class expose a static name, I will put all the names in one header, services/NombresHerramientas.h, as constants such as MEJOR_VL, EVENTOS and CALC_CDV. Each form includes it and uses the constant. The values must stay equal to the current strings so that saved settings and lookups keep working. Callers that look windows up by name should also switch to the same constants. A test should construct each form and check that its objectName() equals the matching constant.